Closing the main window while a limit button or delay slider is held, or just tearing the window down, can run the press-lost handlers against a window that is partly destroyed. Teardown should end quietly, and a limit repeat that has already stopped should not fire another click.

Today both PressLossWatch objects are created with the window as parent and held as raw pointers. That means Qt deletes them only as children, in the QObject part of the window's teardown. By then the QWidget destructor has probably already hidden the controls. A watch that sees its tracked button or slider vanish calls LimitButtonPressLost or DelaySliderPressLost, and those run on a TfmMain whose own members are gone. I want the watches to die with the window's members, which happens before base-class destruction. So I hold them in a unique_ptr and drop the parent argument, which means the PressLossWatch constructor has to change as well. The deleter is defined out of line in the source, probably because the header sees PressLossWatch only as an incomplete type.

A related edge is in RepeatLimitClick. A timer tick that arrives after the timer was disabled, or when the timer cannot be found, should do nothing. Right now it goes on to look up the button and call StopLimitRepeat if that button is missing, hidden or disabled, so I bail out first when the timer is null or not enabled. A test should destroy the window while a limit button is pressed and check that neither lost handler runs. It should also check that a disabled timer produces no click.